Reading or writing the calibration and decoder-table regions gives no progress at all, while the full read and write transfers report each block as it goes. A job running one of these region exchanges in the background therefore has no progress to pass on to the user. Region exchanges should report progress the way full transfers do: a position after every block, counting up to a total that equals the number of blocks actually sent, so that the count ends exactly on the total.

Today `RunRegionExchangeOn` always calls `RunExchange` with `nullptr` for progress, so region exchanges stay silent. Passing a callback through is simple. I give the declaration a default of `nullptr` so existing callers keep compiling, and the `RunRegionExchange` entry points need a form that takes `TransferOptions`, from which they forward both trace and progress.

Forwarding progress exposes a problem in `RunExchange`. It takes the total from `BlockCount(exchange.ranges)` but walks `SplitBlocks` over each range. For the read, write and initialise ranges these agree. The calibration range, though, starts and ends in the middle of a 32-byte line, so `SplitBlocks` yields one more block than `BlockCount` counts. Until now nobody saw this because nothing reported progress there, but the last position would now run past its total.

I could change `BlockCount`, but it probably also feeds the step counts for the full transfers, and I don't want to touch those. So I build the block list once from both ranges, take the total from its size and loop over that single list. Reported totals then match what is sent by construction. A job can size its steps the same way, from `SplitBlocks(RegionRange(region)).size()`. The unused second range `{0, 0}` presumably splits into nothing, which is worth checking.

Tests should pin down a few things. For each region, in both directions, positions must run 1..N with every total equal to N, and N must equal the `SplitBlocks` count, including the calibration case. The full read must still report its 389 steps in order. A failed region read must leave the image unchanged.